When a compositing manager is running, the drop-down console does not visibly slide down. It appears all at once at the end. The server is held while the slide runs, so the compositor cannot paint any of the intermediate steps. The slide should animate under a compositor just as it does without one.

The test support code also needs to cover this. Today a test can only learn the frame's first position after the toggle key. It cannot watch the rest of the slide. With a compositor present, a test must be able to follow every step.

The test helper `toggleAndAwaitFirstMove` builds its own `Watcher` on the frame. It presses and releases Control_L, Alt_L and y through XTest, then reads events until `watch.ys()` has something and returns the first value. The watcher is a local, so its events are gone once the helper returns. A compositor test needs every step of the slide down, not only the first. So I am adding an overload that takes a caller-owned `Watcher` and pushes each event into it. The caller can then inspect the later ConfigureNotify events to confirm the frame passed through intermediate positions.

The overload also takes the frame's starting y. A ConfigureNotify on the frame that still reports that y comes from the raise, not a move. It must not be counted as the first step. The loop therefore returns on the first ConfigureNotify for `watch.window` whose y differs from `from`. I keep the original helper rather than rewriting it in terms of the new one. It reads `ys().front()`, and I don't want to change what existing tests rely on. The key sequence is shared by both versions, so I'm moving it to a file-scope array, `kToggleKeys`. Like the original, the new loop blocks until a qualifying event arrives. I'm also rewrapping the `startOwner` call and its declaration, which doesn't change behaviour.

On the application side, the console now follows the `_NET_WM_CM_S<screen>` selection through XFixes. `watchCompositor` is called after `createFrame`, and `noteCompositorChange` records whether the selection has an owner. `showConsole` skips `XGrabServer` and `XUngrabServer` only when `console.compositing` is set. Without XFixes, `fixesEvent` stays 0, and that path still needs a look.

The test should start a compositor with `startOwner` on the CM selection and record the hidden y. It should toggle with the new overload and check that the first move lands at an intermediate y rather than the final one. It should also check that several distinct ys follow in the kept watcher.